Three front ends each compute a train's fastest run over a scenario in their own way: the run command, the timetable documents, and the train-run analysis. They pick the stops, check that there are at least two, build the route and turn run failures into errors separately. Their copies can drift apart. The documents path even lets a raw dynamics error escape to the caller. I want one shared rule so every front end gets the same stops, the same route and the same scenario failure.

Right now train_run's run_over checks for two stations, builds the route with route_profile, calls dynamics::fastest_run and wraps RunError in TrainRunError. The run command does the same steps using run_stops(), but it throws ToolFailure. add_run_times quietly returns when there are fewer than two stops, and it lets RunError through for run_documents to wrap. I'll add a templated helper next to route_profile that does the stop check, builds the route and runs the train. It returns the stops, route and fastest run together, because the run command needs the route for CSV and the timetable needs the stops. The helper throws TrainRunError of kind kScenario.

I'm not leaving the Source template inside run_over. The run command and the paper code don't go through run_over, so they need a public entry point. run_over then drops its stations parameter and keeps the stops in Computed, because train_run's leg timing still reads them. run_documents no longer needs its try/catch. add_run_times keeps its early return, and its header comment should now name TrainRunError. The stops now come from run_stations, so I should check that this matches scenario.train.run_stops() for the run command. Tests should pin the "no two stations" message and the "id: reason" message for a route the train can't run.